When the page-style file holds very many styles, collected over years or written by another program, opening the page-style store takes far longer than the file's size warrants. The user waits on a dialog that should come up at once. The store should open in time that follows the number of styles. It should still list every style, plus the factory setting and the entry for a new style. Cancelling it should still choose nothing. A test should hold this so a large file stays usable.

The store's tests cover small files: styles kept, styles that cannot be written, styles stored from the advanced settings. None covers a file of thousands of styles. So nothing guards how the time to open the dialog grows with the count. The slowdown probably comes from work per style that itself grows with the number already loaded, such as a repeated search of the list, a duplicate-name check or a re-sort on each insert into the list box. Where that happens in the loading and listing path still needs a look before I change it. The fix should keep the list's order and contents, and only remove the per-style work that grows.

The test first. I build 2000 styles with distinct names "Style0" upward and a varying layout.Chars, so no two are alike and a duplicate check cannot fold them together. I write them through FormatPageStyles into vuzuderi.ini in the host folder. FormatPageStyles takes plain pointers, so unique_ptrs own the styles, which needs <memory>. snprintf fills the fixed name buffer, which needs <cstdio>, and <chrono> times the run. An answer for the store's dialog reads LB_GETCOUNT from the style list and presses Escape.

The assertions: Run returns IDCANCEL, and the whole run stays under a generous 10-second bound so a slow machine does not flake while a quadratic path still fails. Every answer is used. The count is kStyles + 2, for every style, the factory setting and a new one. LoadChosen returns 0 after the cancel, so nothing is chosen. The bound is coarse on purpose; the test guards against a blow-up, not against small costs.